When a conversion finishes, the status overlay closes by itself, and the user gets no summary of what was made. The overlay should stay open after the work ends and show a final message with OK and a second button that acts on the result, such as opening the output.

Today TRunView::Close always posts closeNow to the interface thread, so the overlay disappears as soon as the pipeline reports that it is done. The owner in BoxMain gets no chance to put a summary in its place. I want the owner to be able to hold the overlay open. holdClose, called on the worker thread before reporting starts, just sets a flag. While the flag is set, Close only records m_closeHeld and does nothing else. endHold, on the interface thread, clears the hold and, if a Close was recorded meanwhile, closes the overlay right away. That covers an owner that decides not to show a summary, for example on failure. The other way would be to let the overlay close and open a separate dialog, but that flickers and throws away the overlay's text and place.

showMessageWithAction stores a callback, relabels the second button with the caption and shows the text in mode 2. The button's click handler then runs m_action before it emits answered(false) and closes. m_holdClose is written on the worker thread and read later, so I rely on the call coming before any reporting.

A test should check three things. A held Close does not close the overlay. endHold after a held Close does close it. The action runs once, on click.